When the settings file cannot be read at startup, or cannot be saved, the window shows only a short message box. The file's path is in the text, but the box does not say what went wrong with the file. The box's details should name the file and the reason, so a user can act on it.

In this test file, two cases check the message box the window raises. One is when loading the settings file fails partway through. The other is when saving it fails. Today both cases pin the text, the Exclamation icon and the Ok button, but nothing about the box's detail. The reason is probably known by then, since the failure carries one, but it does not reliably reach the user. Related work makes a save fail on a full disk, with a reason that names the path and the error, so the box should carry that reason too.

I keep the existing text comparisons exact and add a check that the detail contains the path. I check only for the path, not the full wording, because the reason text varies with the cause. QVERIFY2 prints the detail when the check fails. The window code probably needs to copy the failure's reason into the prompt's detail on both the load and the save path, and that still needs a look.